When the server relays an upstream response, it drops the upstream's Cache-Control, Expires and Pragma fields. It writes its own no-cache set of fields in their place. A client therefore never learns how long the upstream allows its answer to be kept. Relayed responses should pass the upstream's caching fields through as the upstream sent them. The server should add no caching fields of its own alongside them.

Today sendUpstreamResponse filters the upstream headers through isOwnOrHopField. That list treats cache-control, expires and pragma as fields the server writes itself, so they are stripped. The head is then built with the default cacheSeconds of 0. buildResponseHead emits "Cache-Control: max-age=0, no-cache, no-store" and then the Date/Expires/Pragma: no-cache block. The upstream's caching intent is lost and replaced with a blanket no-cache. I will take those three names out of the own-fields list so they pass through as extra lines. A small isCachingField check notes whether any of them was actually present. That flag goes to the head as cacheFieldsGiven.

I can't simply pick a cacheSeconds value, because a negative one still writes the Date/Expires/Pragma block. Letting the fields through without a flag would duplicate Cache-Control, Expires and Pragma. With the flag set, buildResponseHead writes no caching fields of its own and ignores cacheSeconds. What it writes for Date in that case still needs a look in the else branch. If the upstream sends no caching field, the flag stays false and the old no-cache behaviour holds. Tests should relay an upstream with Cache-Control and Expires and see them once, unchanged, with no Pragma: no-cache added. A second test should relay one without them and still get the server's no-cache set.